On a long full-rate receive run over a fast link, the packet and loss counters wrap after 2^32 packets, so totals and loss rates go wrong. Datagrams too long for the receive buffer are also mishandled. Counts should stay correct for runs of any length, and over-long datagrams should be counted separately.

Today the Accumulator holds packets and lost as 32-bit counts, while bytes is already 64-bit. Statistics::add takes 32-bit values, and the receive loop casts its batch count to std::uint32_t. A full-rate run on a fast link passes 2^32 packets within hours, so these counters wrap and PER becomes nonsense. Widening only the total in figureValues does not help, because the stored fields themselves overflow. I am making packets and lost 64-bit everywhere: the struct, the add signature, the call site, and the %u format strings, which become %llu with a cast.

At the same time, recvmmsg without MSG_TRUNC reports a truncated length for a datagram longer than the buffer, and the tracker would read a sequence number from the header of a packet that is probably of another kind. I am adding an oversized count to the Accumulator, with a defaulted parameter to add. Oversized datagrams still count in packets, and their bytes are counted with their real length, but they skip the tracker. A test should check counts past 2^32 and an oversized datagram that does not disturb the loss count.